A histogram with far more bins than its frame has pixel columns is drawn badly today. Every bin becomes its own bar, so many bars land in each column. That costs far more work than the image needs, and it can hide the tallest bin in a column. The wanted behaviour is one bar per column, standing at the height of that column's highest bin, so peaks stay visible. This should be on by default. Users can call setColumnBars(false) to get the old draw-every-bin path for comparison. The bar colour, y maximum and logarithmic y axis must behave as before.

Right now hist_impl::renderBars always binds mBarProgram and draws every bin. It refreshes its held uniforms (transform, colour, ymax, log-y) when mUniformRefresh reports that the window has changed, because the program is shared across the group's windows. Nothing looks at how wide the frame is. When mBins is larger than the number of columns, many instanced bars overdraw each column. A short bar painted after a tall one does not lower the tall one, but the cost grows with the bin count instead of the pixel width. I want a second path that keeps, for each column, the maximum bin in that column.

The frame width comes from the scissor box. The comment says both callers set the data clip before this runs, so reading GL_SCISSOR_BOX gives the frame's columns without changing any signature. When column bars are enabled, frame[2] is positive and mBins exceeds frame[2], I create a HistColumns over the existing VBO, GL type and bin count. I create it lazily because most histograms never need it. Whether a draw uses it is then decided by mColumns->applies(frame[2]), so a later narrower or wider frame is handled there. The column draw also needs GL_VIEWPORT, probably to turn pixel positions into clip space, and bindResources(windowId) before drawing. It then returns early so the ordinary path never runs.

The shared-program issue applies to the column program too. So I call mUniformRefresh.windowChanged once, at the top, and reuse the result for both paths. Calling it twice would probably consume the change before the second check saw it. On a window change mColumns->moveUniformsAway() runs even when this draw takes the normal path. That way a later column draw cannot trust uniforms left over from another window. The logY triple moves up so both paths can use it. The destructor resets mColumns before mVBO, since it wraps that buffer.

Tests should check these cases. Bins at or below the column count never create mColumns (columnBars() returns null). More bins than columns creates it and draws one max bar per column. setColumnBars(false) falls back to every bin. Switching windows still refreshes the uniforms of both programs. Log-y and ymax should match between the two paths.